The guest arrivals target test barely exercises the building count. Every case runs in a park of exactly 10 kiosks. The only other size, a full 500-building pool, sits in a separate tail block with no unhappy departures. As a result, a wrong building factor, or a whole-number cut that loses a guest at larger counts, could slip through. I want every case to state its own building count, the rule written beside the cases, and cases with more buildings at low ratings, including one with an unhappy departure. Failures should also name the building count.

The test builds 10 kiosks up front. It then walks a list of cases that vary only the rating and the two unhappy-departure counts, and checks the target and the interval, which is 120 over the target. After that, a separate block fills the pool to 500 buildings, sets rating 100 and clears departures, and expects 1490. The building count is a real input to the target, but it is nearly constant across the test. The only case that moves it is dominated by the upper bound. The rule itself appears only as scattered examples in comments.

I want a single table with a buildings column, so every case is self-describing. Above it goes one comment: rating × 0.01 × buildings × 20, minus today's unhappy departures, cut to a whole number and held within 20 to 1490, with the interval being half the 240 s day over the target. Kiosks can only be added, never removed, so the loop tops up with MakeBuilding("KIOSK") until GetPoolCount(POOL_BUILDING) reaches the row's count. The rows therefore have to be ordered by non-decreasing building count. The column is uint32_t so the comparison against the pool count stays unsigned. The old 500-building case becomes the last row, and its interval now gets checked too, at 120/1490. The separate tail block goes away.

The new middle rows use 120 buildings. At rating 1 that should give 24, and at rating 3 with one unhappy man it should give 71, since 72 minus 1 is 71. These rows matter because a float product such as 0.03 × 2400 can land just under a whole number. If the cut happened before the subtraction, or the arithmetic drifted, the answer would probably come out one short. Those rows pin the exact whole number the model must produce. The existing 10-building rows still cover the lower clamp (rating 0, rating 7, and 100 unhappy departures all give 20), the plain product (11 gives 22), and the split of departures across men and women (50 with 10 and 20 unhappy gives 70).

Nothing in the arrival logic needs to change for this. The failure message should print the building count and the rating, because those two now identify every row except the three 10-building rows at rating 50. The interval check stays a float comparison, equal to within four ULPs, against 120 divided by the expected target, which confirms that the interval always follows the clamped target rather than the raw product.